The test source that checks the language files against the translation lookups in the code is out of step with the project's formatting. Several lines run past the line length the rest of the code base now keeps to: regular-expression declarations, the directory walk, lambda signatures, `push_back` calls and long `EXPECT_*` assertions with streamed messages. The file should be laid out like its neighbours, with every line within the limit and the same wrapping and indentation, so the formatter leaves it alone and later diffs show only real changes. The test must behave exactly as it does today.

This file holds `LookupsInSources`, which walks the `src`, `app` and `cli` folders under `DRAWMENTOR_SOURCE_DIR`. It collects `Translate`, `TranslateHint` and `WindowCaption` calls, resolving either literals or file-local `kName` constants captured from `const QString ... = QStringLiteral(...)`. It also holds `LanguageFiles`, which lists the `*.ini` files under `resources/Langs`, and a test that every language file has exactly the expected section/key pairs and the same `%d`/`%s` arguments as English. All of that logic is fine. The problem is layout: a handful of lines are longer than the other sources now allow.

The other files being reformatted show the same pattern. Long `Paint` signatures and `EUsage` ternaries are broken across lines, one-line function bodies are expanded, includes are re-sorted, and `protected:` is indented. So this is probably a formatter run with a tighter column limit being applied across the project, and this test file needs the same treatment. I would rather apply the formatter's output than hand-wrap differently. If I chose my own breaks, the next formatter pass would just rewrite them.

Most breaks are mechanical. The `constant` regex moves its `QStringLiteral` argument onto the next line. The `QDirIterator` constructor reflows so `QDir::Files` joins `QDirIterator::Subdirectories` on the continuation line. The `value` lambda's parameter list splits after the first parameter, and `int literal` aligns under it with the trailing `-> std::optional<QString>` kept. The `lookups.push_back` with the `TranslateHint` ternary breaks after the opening parenthesis. The `if (const auto section = value(m, 1))` statement drops its body onto the next line without adding braces. The same happens to the `for` loop in `LanguageFiles` and the `found << m.next().captured()` loop. The `EXPECT_TRUE(expected.count(pair))` and `EXPECT_EQ(count(...), count(...))` assertions put their streamed messages on continuation lines, and the long chain breaks before `<< key.toStdString()`.

I need to be careful that none of these edits touch semantics. Adding braces to the unbraced single-statement bodies would be harmless, but it would go beyond what the formatter does, so I leave them out. The raw string literals inside `QStringLiteral(R"re(...)re")` must stay byte-for-byte identical; moving them to a new line does not alter their content. I must not split inside them. The conditional that turns `TranslateHint` into a `.Hint` suffix, the `constants.find(m.captured(literal + 1))` lookup, and the static `%[ds]` regex all stay unchanged.

Nothing else in this file has to change. The renamed headers, the `State()` and `DrawMask()` accessors and the new deck check in the render command belong to the other files' own edits. This test depends only on the source tree layout and the ini reader, and it walks folders rather than naming files. So the header moves under `ui/` probably do not affect it, though the folder list is worth a glance to confirm that `src`, `app` and `cli` still cover everything.

For verification there is no new behaviour to pin down. The existing test is the check: it should build and pass with the same results as before, reporting the same missing or extra pairs and argument mismatches if any exist. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout matches the configuration rather than my guess at it.